Some lines in the HTTP reply reader run past the project's column limit. Examples are the status check in Frame and the chunk-too-big failure in ChunkSize. Other files have the same problem, including misaligned continuation lines and out-of-order includes. The code should match the project's formatter, so that formatting checks pass and diffs stay clean. Behavior must not change.

Two statements in HttpReplyReader are over the line limit. In Frame, the condition treats 1xx replies and kStatusNoContent / kStatusNotModified as finished. In ChunkSize, the guard on `value > (UINT64_MAX >> 4)` returns Fail with kChunkTooBig. I want to re-wrap both the way the formatter would. The condition breaks after an `||`. The overflow guard becomes an unbraced `if` with its return on an indented second line. I am not touching the logic, the comparisons, or the message arguments. Since this is only whitespace, the `return Fail(...)` still binds as the body of the `if`.

The same formatting pass probably also applies to the DBF table code, the command records, the multimedia log, the HTTP command thread and the watchdog file, where an include pair also gets reordered. No behavior changes, so existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing.